The form's section menu does not look like the design. Each item should show its 32 x 32 picture with its caption beside it. All seven top-level items should fit across the window width without being cut off or wrapping. Items with sub-items should still pop up their submenu on a click.

Today TForm creates a QMenuBar named MainMenu1, with setNativeMenuBar(false), and places it at the top of the client width with height kMenuHeight. buildMenu styles its items with a small padding. A menu bar does not lay out a large icon beside text in a way that can be controlled, and its item widths are set by the style, so the 32 x 32 pictures and all seven captions do not fit the window. I am switching the widget to a QToolBar. It is fixed in place (neither movable nor floatable), uses a 32 x 32 icon size and ToolButtonTextBesideIcon, and has its spacing, padding, margins and border zeroed by a style sheet. The same style sheet sets the button font to Liberation Sans at 11px.

The menu() accessor and the member type in the header have to change with it. buildMenu also changes. Submenus become a QMenu whose menuAction is added to the bar, with the tool button set to InstantPopup so a click opens it the way a menu bar would. Each top-level button gets a fixed width: 32 for the picture, plus the caption's advance in that same font, plus 6. The font in buildMenu must match the style sheet here, or the widths will be wrong. A test should check that the sum of the top-level button widths fits within clientWidth, and that clicking a parent item opens its submenu.